Size queries to the code page service pass a null destination with a capacity of 0. Nothing today checks what happens when a real destination pointer comes with a capacity of 0. Callers rely on that being a pure size query that leaves the buffer untouched, so this should be pinned down.

The OneCharacterSizeQueries test already checks that mb_to_wc on code page 932 reports 1 unit for the two-byte sequence "\x82\xa0" when given a null destination and capacity 0. It also checks that wc_to_mb refuses to write a two-byte character into a one-byte buffer, returning 0 and leaving the guard byte intact. It does not cover a non-null destination with capacity 0. An implementation could treat only a null pointer as a size query and write into a non-null pointer regardless of the capacity, and the current test would not catch that.

I will add a case that passes a single char16_t set to wide_guard as the destination, with capacity 0. The test expects the same count of 1 as the null-pointer query and expects the unit to still hold wide_guard afterwards. That pins down two things: capacity 0 means "report the size only" whatever the pointer is, and nothing is written. If the service fails this, the conversion path probably needs to check the capacity, not just the pointer, and that still needs a look.